The night-legibility test checks that every text in the program's windows stays readable with night vision on. It covers the viewer, Tonight, the ephemeris table, options, help, splash and others, but it never checks the message boxes the program raises to report a problem, such as a file it cannot read. At night a user reading such a box needs it to be as dim and red as everything else. The test should also cover a shown problem message, both when it opens at night and when night vision is turned on while it is already open.

The legibility test is data-driven. `everyTextIsLegible_data` names each window twice: once opened at night and once with night vision turned on while it is open. A table of openers maps each name to a lambda that brings that window up. `TopLevel` then finds the window by walking `QApplication::topLevelWidgets()` and returning the visible one whose `objectName()` matches. That works for the program's own windows because they carry object names. A problem box raised through the messages helper is a `QMessageBox`, and I should not count on it having a stable object name, so `TopLevel` would never find it.

The simplest fix is in the finder. I reserve the name "MessageBox" to mean "whichever visible top-level widget is a `QMessageBox`", checked with `qobject_cast`. I also restructure the loop to skip invisible windows first, which keeps the old name match unchanged. I prefer this to making the production code set an object name on its boxes just for the test. The opener calls `Messages::SetSinkForTesting({})` first, probably to clear any sink another test installed so the problem is really shown in a box and not captured. It then calls `Messages::Problem` on the viewer with a file-could-not-be-read text, which matches what users actually see. I need to include `<QMessageBox>` and `widgets/messages.h`. I should check that `Problem` shows the box without blocking, or the test would hang on a modal exec.

The new rows should pin down that the box's label and buttons pass the faint-text measure in both orders: opened at night, and night vision switched on while the box is open. That second order catches a box that keeps its day palette.